The contact sheet that tarno-headless writes with --contact-sheet is a grid of bare thumbnails. Nothing on the sheet says which file each photo comes from, so using it to find or talk about a particular picture means guessing. Each photo on the sheet should carry its file name underneath it. The photos themselves must still be left untouched.

Today every developed cell goes into the grid as a plain 240-pixel square with 8 pixels between and around the cells. That is why the contact-sheet test checks that both the width and the height, minus 8, are multiples of 248. I plan to join a white strip under each cell holding the file name in black, centred and cut to the cell's width. The strip is max(12, edge/10) tall, so 24 pixels at an edge of 240. Each row then takes 240 + 24 + 8 = 272 pixels of height, while columns stay at 248. The library needs a way to report a photo's file name, with invalid UTF-8 made readable. The text engine reads markup, so names such as "<b>&.jpg" must be escaped first. If rendering the text fails, the sheet keeps a blank strip rather than failing.

In the test I change the height check to a multiple of 272 and keep the width check at 248. The other checks stay as they are: at least two columns, and no photo files changed. I also update the header comment to say the sheet now carries file names.